Loading a gallery form settings file reads whatever the path names with no check on what it is. If someone points it at a device such as /dev/zero, at a named pipe with no writer, or at a multi-gigabyte file, the load either hangs or tries to pull everything into memory. It should refuse such paths at once, with an error that names the file and says why it was refused.

Today FormSettings::load opens the path with QFile and calls readAll, then parses the JSON. Opening a FIFO with no writer blocks. readAll on /dev/zero never ends. A huge file is read whole before anything notices it is not a form. The only refusals come from open failing or from the format/version check afterwards. I want the kind and size of the file checked before any bytes are read. The existing fileError path already puts the path into the description, so the refusal goes through it with a short reason: "not a regular file" or "larger than" the cap. I'll set the cap in load's file as LargestFile, 64 MiB. That is far above any real form, even one with many property bags. The check-then-read logic is probably useful to other hosts' loaders, so it goes into a small shared reader, SmallFileReader::read, rather than inline code. That reader must not block on the pipe when it inspects it.

The test pins all three refusals. The first is a 2 GiB sparse file made with resize, which takes no disk space. The second is /dev/zero. The third is a FIFO created with mkfifo, which needs sys/stat.h. For each case, load must throw HostError, and the description must contain both the path and the expected reason. Nothing may hang.